When a rich view holds many embedded controls that are created and shown before the event loop runs, each control still has a stale polish request waiting in the event queue after it has been shown and polished. The queue grows with every step shown in a row, and later processing pays for work that is already done. Shown controls should end up polished exactly once, with nothing left queued for them.

In placeControl, after the control is shown, I already drop the posted UpdateLater for the widget, because a control out of sight needs no draw request and thousands of them slow the next paint and later deletions. The one in sight gets a direct update(). The same buildup happens with PolishRequest. When a widget is created, a polish request is probably posted for it. Showing the widget then polishes it right away, so that queued request has nothing left to do. It still sits in the queue, though, and it grows with each control.

So next to the UpdateLater removal I call removePostedEvents for QEvent::PolishRequest. I only do this when WA_WState_Polished is set, so that a widget that somehow was not polished keeps the request it still needs. A test should build around 30 controls that count Polish and PolishRequest events, call format(), and check three things. Each control is polished once right after format(). After a few processEvents rounds there is still just one polish and zero requests. Every control is still visible.